The code that reads and writes the settings files (sound choices in sc.txt, the callsign in cs.txt, the receiver choice, the saved device names) sits in the UI layer, under the ui namespace. None of it needs widgets. It is plain file handling on behalf of the engine. Because it lives in the UI layer, the fuzzer and the non-widget tests have to reach into UI code. It should move so that it sits with the engine it serves. Its behaviour must not change: FIFOs still count as missing, the callsign is still cut at 79 characters, and so on.

Today the settings-file helpers live with the UI code, under tarpo::ui. These are load_sound_choices, SoundChoices, load_callsign, read_callsign, make_callsign_text, callsign_string, CallsignText, load_receiver_choice and the file-name constants. The device-name helpers are under ui too: DeviceNames, load_device_names, follow_device_names and tx_output_is_loop. MainWindow calls them unqualified because it is in the same namespace. Yet what they do is fill engine::Controls fields and hand text to engine_.callsign_set. The UI layer only displays and edits that data. Wrappers in the engine that forward to ui would keep the dependency pointing the wrong way, so I move the headers under engine/ and the code into tarpo::engine.

The call sites that remain in the UI then qualify with engine::. That covers MainWindow::load_settings, the TxSwitch lambda that returns the callsign, the loop-output check in apply_keying_report, and the CallsignText members in the dialogs and their tests. The callsign fuzzer and this settings-file test switch their include to engine/settings_files.h and use tarpo::engine names. The UI still needs display_settings, and that one stays where it is. The build files probably need the moved sources listed under the engine target. I still need to check whether the engine library can build them without Qt. I expect it can, since they use std::filesystem and streams.

This test file should keep pinning down the same behaviour under the new names. When sc.txt, cs.txt, txport.bin and loop.txt are FIFOs, each load returns in time and treats the file as missing, so the callsign stays "DL1ABC". A regular cs.txt holding "G4XYZ" still loads and reads back as "G4XYZ". No assertion should change apart from the namespace.